Several test suites each build a small material table by hand: they mark every record empty, then fill in a few wire records field by field, including the row count and the matching diameter and strength arrays. That code is repeated across files and is easy to get wrong, for example a row count that does not match the arrays. The batch CSV test should describe its three wire records briefly, through shared test support, without changing what the tests check.

Right now the BatchTest constructor allocates a MaterialTable with make_unique and sets kindNo to kEmptyKindNo on every record. It then fills records 0, 2 and 3 by assigning kindNo, youngModulus, bendingRatio, rowCount = 3, diameter and tensileStrength one at a time. The report, calculation, evaluation and main-window tests repeat the same pattern with slightly different fields. I am moving to a shared header, tests/support/material_tables.h. Its EmptyMaterialTable returns a table that is already blanked, and WireRecord builds a whole record from a designated-initializer description. With that, each record here becomes one WireRecord assignment with .kind, .youngModulus, .bendingRatio, .diameter and .tensileStrength. I leave out rowCount and expect the helper to derive it from the diameter list. Naming fields is clearer than the positional TestMaterial struct the main-window test used.

What I need to watch: assigning a whole record replaces it, so any field I do not name now takes the helper's default. The old code left those fields zero. The report test used to set allowTorsion to {1, 1, 1} and now leaves it out, so WireRecord probably supplies that default. I still need to check that this does not change any batch output the assertions compare. Records 1 and 4 onward must still read as empty for BuildKindIndex. The existing batch tests should pass unchanged, and that is the check I rely on.